Rewinding the window's session to a moment in its recording decides on its own, inside the rewind, which backtrack to start from. It quietly reports "nothing changed" when no backtrack lies at or before that moment. The runner's scripted rewind makes the same kind of decision separately. The choice of where a rewind starts should be made once, up front, the same way everywhere. The window's rewind should then simply carry out that choice and fail only when the chosen backtrack does not fit the device built for it.

At present RewindFromBacktrack takes the cut and the moment `ms`, calls ReplayFromBacktrack on the current session's Backtracked() itself, and returns false when that finds nothing. Only then does it build a StateReplay from the found script, start a new session, restore the snapshot and hand the result to GoOn. Choosing the backtrack and carrying out the rewind are tangled in one function. The runner's Rewind is now moving to a shared PlanRewind, which takes the recording, the moment, a set of backtracks and the settings' path and readability, and yields either a refusal or a plan. It seems the window should work the same way. So the caller does the planning, and RewindFromBacktrack receives the chosen BacktrackReplay by value, `from`, ahead of the cut and `ms`.

Inside the function, the lookup and the "none before it" early return go away, and `from->` becomes `from.`. The false return that remains is the one where RestoreSnapshot reports a misfit, which undoes PlayFrom. The header comment needs rewording to match and must include BacktrackReplay's header. Callers probably need to run PlanRewind first and deal with its refusal themselves, and that still needs a look. A test should check that a rewind restores the nearest backtrack and replays only the actions after it, ending at the device state seen at that moment.